The entry properties dialog has its own private rule for reading the "allow delete" and "allow edit" settings. Only the value 1 allows; anything else forbids; a missing key allows. Other places read on/off settings through the settings store and pass their default at each call, so the same kind of setting can be read differently in different windows. Every yes/no setting should be read one way, with its default kept in one place. The includes should also follow the new subdirectory layout.

Today frmProperties uses an anonymous helper, allowed(), which reads the key with a default of "1", trims it, parses it as a double and allows only when it parses and equals 1. It decides whether cmdDelete is enabled and whether the site, user, password, URL and notes fields, plus the browse and generate buttons, can be edited. frmMain::Load does a similar job through settings.flag(SettingKey::DiffDB, 1), with the default given at the call. The settings keys are becoming objects that carry their own key name and default: tests now call .key() on them and write them through write(). So I can drop the local helper and call settings.flag(SettingKey::AllowDelete) and settings.flag(SettingKey::AllowEdit). That keeps one reading rule instead of a second copy that could drift.

What I still need to check is that flag() keeps this dialog's behaviour. A missing key must still allow, so AllowDelete and AllowEdit must default to on. Text that is not a number, or a value other than 1, must still forbid, and surrounding spaces must still be ignored. If flag() is looser, for example treating any non-zero value as true, the dialog's behaviour changes. A test should write raw INI text for these keys, such as "1", " 1 ", "0", "2", "abc" and nothing at all, and check the enabled state of the delete button and the fields. The includes move to paths with directory prefixes such as editing/, store/, settings/ and generator/, in line with the other files.